While a recording is being appended to on Windows, the recording viewer cannot open the file to follow it as it grows. The recorder holds the file exclusively. The viewer should be able to read a recording that is still being written. Other writers should stay locked out so the file cannot be corrupted.

Today `WinRecorderFiles::openExisting` calls `CreateFileA` with read and write access and a share mode of 0. Windows then refuses every other open of that file until the recorder closes its handle, so a viewer trying to tail a live recording gets a sharing violation. The fix is to pass `FILE_SHARE_READ` in that call. Other readers can then open the file, while other writers are still refused, which keeps the single-writer guarantee. I don't want `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`, which would open it up too far. `createNew` keeps share mode 0. It is worth a look whether it should share reads too, because a fresh recording is probably followed the same way. I'll leave it alone unless that case shows up.

On the viewer side, `RecordingFile` is being made non-copyable, because the description's parser keeps pointers into it. A viewer that reopens or reloads a growing recording must not copy the object.

A Windows-only test should pin down three things: after `openExisting`, a second open for reading succeeds; a second open for writing still fails; and appending through `seekToEnd` still works while the reader holds the file open.